The picture decoder passes any regular file it is given to gdk-pixbuf's general loader, so every installed module can be handed a page's bytes. That includes vector formats that may fetch other files, icon and animation formats, and formats like PNM that seal pictures never use. A BMP header whose pixel offset points far past the end of the file also reaches the BMP module. Only BMP, PNG, JPEG, GIF and TIFF pictures should decode, and anything else should be refused cleanly.

Today `DecodeFile` opens the path, checks that it is a regular file, and creates a loader with `gdk_pixbuf_loader_new()`, which guesses the format from the data. I could first ask `gdk_pixbuf_get_file_info` what the file is. That still runs every module's sniffing, though, and it happily recognises PNM. So I'll read the first 16 bytes myself, match the BMP, PNG, JPEG, GIF and TIFF signatures, and create the loader with `gdk_pixbuf_loader_new_with_type`. Unknown headers, or a loader that can't be made, close the fd, log and return null. For BMP, the BMP module sizes a buffer from the pixel offset before it checks anything else, so I require the offset at bytes 10–13 to be at least 26 and no larger than the file size. A file shorter than 16 bytes is refused outright. The header comment should name the accepted formats.

The test should add a 2×2 BMP with byte 13 set to 0x7F, which must not decode. It should also add a small P6 file and assert that gdk-pixbuf itself recognises it, so that its rejection is really ours. The junk file needs lengthening past 16 bytes so it reaches the BMP offset check rather than failing on a short read.